Every window test fixture carries its own copies of the same small helpers. Each one has its own way to build a valid payer and insert it into the company database, its own lookup of a named child control that fails the test when the control is missing, its own button click, and its own way to save a screenshot under test-output/windows/<Suite.Test>/. These copies have already drifted apart in argument types, failure messages and event flushing. I want one shared set of these test utilities that all the window suites use, so a fix lands in one place and every suite behaves the same way.

This fixture defines validPayer, which fills in every field the payer window checks: address, Columbus, Ohio-OH, zip, phone and tax ID. It also has two addPayer overloads that call insertCompanyInfo, expect success and return getCompanyPK. Under "windows" it has a templated get that does findChild and fails with the missing name and the window's objectName, plus click, which looks up a QAbstractButton and clicks it. Its saveImage sends posted events, then grabs the window and saves a PNG into a per-test folder. The recipient-entry, IRIS and e-file fixtures hold near-identical copies, and they already differ. One get takes a std::string and another takes a QWidget&. One saveImage calls processEvents, this one calls sendPostedEvents, and some flush nothing at all. Only this fixture's failure message includes the objectName.

I am moving the payer construction and insertion into a shared PayerRows.h, and the child lookup, press and screenshot helpers into ui/UiTestHelpers.h under a uitest namespace. Each fixture then includes both headers. Here click becomes a thin wrapper over uitest::press, so existing call sites keep their spelling. The local get, saveImage, validPayer and addPayer go away. Wherever this file calls them, the calls now need to resolve to the shared versions, and I still need to check those names and signatures call by call. The alternative is a common base fixture class. The suites already derive from different bases with different session setup, though, so free functions are the looser fit.

A few edge cases need care. The shared lookup has to accept both a pointer and a reference, because the IRIS suite passes QWidget&, the e-file suite passes window.get(), and the recipient-entry suite passes raw pointers. On a missing control it must still return null after recording the failure, so callers that guard with `if (auto* b = ...)` do not crash. The screenshot helper has to flush pending events before it grabs. The inconsistent flushing is probably why some images came out stale. The e-file suite's payer is special: it is built with firetest::payerIn and marked validated. That suite keeps a local filingPayer that only builds the payer and leaves the insert to the shared path.

The existing window tests are the check. They should still pass unchanged and produce their PNGs under the same test-output/windows/<Suite.Test> folders. A missing-control lookup should still report the control's name.